When a library's member directory is damaged and runs past the end of the file, the failure is logged but the game never records which data file is at fault. The player gets no sign that a game file is unreadable. Other load paths are starting to record such faults. This one should record a "not read" fault naming the library too.

In FileManager::ReadLibraryDirectory, when start + length exceeds entry.fileSize, the code only calls ReportFailure with the full path and entry count. Then it moves on without the directory. Other loaders are now noting file faults through the shared file-fault facility: the room map reader, the character scene reader and the font loader. That facility probably lets the game later show the player a message that names the damaged file. A truncated library directory is exactly that kind of damage, so this branch should note a kNotRead fault against entry.name. I use the bare name rather than FullPath(), because the other call sites pass plain file names like "rmap.ls" or a library name.

I'm leaving the seek and short-read branch as it is. There a failed Read just clears raw, and whether that should also note a fault needs a separate look. A test should build a library whose header claims a directory extending past fileSize. It should confirm that exactly one kNotRead fault is recorded under the library's name and that the failure is still reported.